The main window's file commands (new, open, save, save as, the close-time save prompt and opening a file given on the command line) should go through the shared file flows. The window can also have its dialogs swapped, for example in tests. After a swap, the file flows still ask their questions through the dialogs they were built with. Every later question should follow the window's current dialogs.

TFileFlows is built with a TDocument and a TDialogs and keeps the dialogs as a reference. A reference cannot be reseated, so every ShowMessage, Ask and InputQuery call stays bound to the dialogs from construction. Tmainform now creates its flows in its initializer list from *dialogs_, before any replacement. Its SetDialogs falls back to ownDialogs_ when handed null. A test that injects scripted dialogs after construction would otherwise see the overwrite prompt, tape-name query and error messages go to the real Qt dialogs.

I keep the reference parameter in the constructor and the new setter, so null can never get in. Internally the member becomes a pointer, and every dialogs_ use in the flows source switches from dot to arrow. I prefer this to rebuilding the flows object on each swap, which would lose the registered openers, save questions and tape hooks. Tmainform::SetDialogs has to forward its resolved dialogs to the flows. A test should swap the dialogs after construction and check that a later question reaches the new ones.